A language pack can declare enormous bitmap dimensions in just a few bytes of run-length data. Loading such a pack makes the program decode huge images and can use up memory. Loading should stay bounded, with oversized pictures skipped and the rest of the pack still loaded.

Right now LoadBitmaps walks every bitmap resource in the numbered range. It asks library.Bitmap for each one and keeps any image that is not null. Nothing checks the size the DIB header claims before decoding. The width and height come from the pack itself, and RLE compression lets a tiny resource expand into a 4096 × 4096 image or larger. Several of those add up quickly. A cap on each image would not help, because many medium bitmaps could still add up. So I want one pixel budget per load, shared across all bitmaps. Before decoding, I read the header with pe::ReadDibLayout on the raw resource data. I compute width × height as int64_t so it cannot overflow. I skip the entry if the header status is not Ok or if it would go past what is left of the budget.

The budget goes down only when the decode actually succeeds, so a bitmap that fails to decode costs nothing. Skipping only that bitmap and going on, rather than stopping, lets later small bitmaps still load. The budget constant belongs in the header beside the other pack limits, and that header needs <cstdint>. A test should build a pack with two huge RLE bitmaps and one tiny one. The first huge bitmap should load with the right pixel colour. The second huge one is over the budget and must be skipped. I need to check that the tiny third bitmap is dropped as well, since the first huge one uses up the whole budget. The test fixture will probably need the PE test builder.